Step values on the command line are checked only when each step runs, so a bad value can stop a run after earlier steps have already sent work to a Writer. Values should be checked before anything starts. When a step word is wrong, the error message must never print a secret value.

Right now a step's value is checked only inside its handler. So a run like "read convert= trail=zz" does its first steps before it notices the mistake. The other problem is the "unknown step" message, which echoes the whole word. If someone types a password into a misspelled step, that password ends up on standard error. I'm adding a check to each StepInfo that runs before the first step. I also want two shared checks for the common cases. TakesNoValue rejects any "=" at all. TakesFile requires a non-empty value after "=". Steps with their own rules, such as read and trail, keep their own check functions.

For the messages, StepWord shows a known step as it was typed, except that a secret step with a value becomes "name=...". An unknown word is shown by name only if the name is plain: non-empty, at most 20 characters, and made only of lowercase letters, digits and dashes. Otherwise it prints "(not shown)". A value is never shown in either case.

Tests should cover:
- "swreset=x" is rejected.
- "convert=" is rejected.
- An unknown "pasword=hunter2" prints "pasword=...".
- A word with capitals or symbols prints "(not shown)".